The run-length part of the characters' numbers panel reads badly for edge cases. An empty row gets no explanation: it is printed as a bare indent followed by a white run of length 0, as if there were something to code. A picture of width 0 still gets the "run length is b bits (width in binary is …)" sentence, which asks for 0 written in 0 binary digits. These cases should get plain explanations instead. The "データ量" and "圧縮前" lines are also worded separately here and in the icon's compression numbers. They should share one wording so the two panels cannot drift apart.

Today runLengthLines formats each row as the row, a space, and the output of runsText over bitRowRuns. bitRowRuns always pushes the final length, so an empty string comes back as a single white run of 0. The line then shows nothing where the row should be, followed by " 0". The bits-per-run sentence is built directly from size.width and size.bitsPerRun. With width 0 it calls binaryDigits(0, 0) and says "0 桁", which explains nothing. The data-amount and before-compression lines are assembled by hand, with their own "×" and "ビット" formatting. The icon file repeats the same pattern with its own arithmetic.

I'm fixing the empty case where it starts. bitRowRuns returns no runs for an empty row, because there is nothing to code, not a white run of length 0. That fits in the shared RunLengthCode, which moves to numbers/ next to the new valueRuns that the icon now uses, so this file's include changes. Here, a small bitRowLine prints "（空の行、ランはありません）" for an empty row and keeps the existing format otherwise. runLengthBitsLine says a width of 0 gives 0 bits because there are no runs to write. For the two amount lines I call codedBitsLine and uncodedBitsLine instead of concatenating by hand, so the characters and the icon print identical wording. Folding runsText into bitRowLine is simpler than keeping a helper that only one caller used.

The ratio lines still come from compressionRatioLines. The 0-bit before-compression case is covered there, so nothing extra is needed in this file. When rows is empty the function still returns no lines at all, which is unchanged.

Tests should pin down that bitRowRuns gives {} for "" and {0, 1} for "1". The amount helpers should be checked with exact text, including grouped thousands and the zero factors. The field-bits test should cover width 0 and negatives giving 0 bits. It is probably also worth checking that the report for an empty row and for width 0 contains the new explanatory lines.